Listed servers on a live list are asked again too often: about seven queries a minute each, 8 s after they were last heard. Refreshes should come less often, at the cost of a later gone report (16 s rather than 14 s). Tests and documentation should match.

Today RefreshAfter is 8000 ms. A listed server is asked again that long after it was last heard, through up to GoneAfterEpisodes query episodes of RefreshTimeout (2000 ms) each, so a silent server is reported gone 14 s after it was last heard. Raising RefreshAfter to 10000 is the narrowest change. It lowers steady query traffic to roughly six a minute per server. The loss analysis stays as it is: the gone verdict still needs twelve unanswered queries, because only the wait before the first episode grows. I leave RefreshTimeout and the episode count alone for that reason. The arithmetic in the comment becomes 10 + 3 × 2 = 16 s.

The 14 s figure is probably repeated elsewhere, such as the gone-hook description in the header, and needs to become 16 s. The tests need a look too. The queries-per-minute bounds narrow to about 5 to 7. The service case's changed and gone windows move to roughly 10 s and 16 s. The announcement test sends its datagrams at 10 s, which would now coincide with a due refresh. Sending them at 5 s puts them between broadcast rounds with no refresh pending.